When a student picks interests during first-run onboarding and later opens the interests editor, the editor starts with nothing selected. Saving it then sends an empty list and wipes the picks. The onboarding picks should be kept on the device, so the editor opens with them and they survive whatever the backend replies.

Today `OnboardingFlowModel::finish()` builds the profile update from `m_answers.profileUpdate(true)` and hands it to `m_save`, and that is all. The header says the model stores nothing locally. The interests editor reads its starting picks from `InterestSelectionStore` over the app's settings, and nothing ever filled that store from onboarding. So the editor opens empty and overwrites what the student chose.

My fix is to give the model the app's `QSettings` through a setter, not a constructor argument. `ContentView`'s onboarding factory can then hand over `m_defaults` to the view it creates, and tests can leave it out. In `finish()` I write `m_answers.interests` into `InterestSelectionStore(*m_defaults)` before the save is awaited, only when defaults are set and `hasInterests()` is true. That way a save failure, which the model drops silently, or the model being destroyed mid-save cannot lose the picks. The store keys itself to the signed-in student when it is made, so the picks belong to the right account. The header comment has to change to match. Tests should check three things: the picks are in the store after `finish()` even when the save throws, nothing is written without defaults, and nothing is written when no interests were picked.